Today blkinspect can only look at a merged file and a cons_fix file after blkmerge has written them. There is no way to ask, before a run, what blkmerge would write for a job file: which blocks, at which offsets, how large the two outputs would be, or which failure would stop the run, with the message blkmerge itself would end on. Users want to check a job ahead of time, without writing outputs, through a --plan JOB mode that reports this in both text and JSON. Its exit status should say whether the run would succeed.

The inspect report header now describes a Report: one merged FileReport, an optional cons_fix report, and the job path. It declares RenderText and RenderJson. FileReport's Add and AddToFile, and Report's Failures and Unreadable, are only declared here and defined elsewhere. The formatting helpers Dec, Hex, Float and the quoting functions live in a separate format header. The renderer includes that header, and so do probably the walkers. BlockReport holds N and K but nothing for M, the dropped section, because a written block does not keep M.

A plan needs its own result type rather than a Report. It has no files to walk and findings do not apply. What it carries is the job, the blocks the run would write up to the first failure, that failure as a driver Failure (message plus detail), and the merged size, the cons_fix size and the record count. So I add a Plan struct beside Report. That means the header must include driver/preflight.h for Failure. MakePlan fills it by running CheckJob and then reading each input's head for its layout. Reusing the existing BlockReport for planned blocks lets the text renderer's Line print them the same way as inspected ones. It needs an optional m, printed only when present, so inspected blocks read as before and planned ones gain ", M n". The plan code fills every BlockReport field positionally, so the field order (n, m, k, then numbers, then findings) matters.

I considered keeping the format header separate. But the rendering code is where the formatting belongs, and the plan renderer needs the same Dec, Hex, Float and JSON string helpers. So I fold those declarations into this header and drop the separate include. Dec, Count and Hex(v) become inline. Hex(v, digits), Float, FloatBits, Quote, JsonString, JsonHex and JsonFloat stay declared and are defined in the renderer. The small FileReport and Report members also become inline. I add Fail, a template over blocks and records: it adds a finding at an offset within the item and returns false, so a walker can write `return report.Fail(...)`. AddToFile likewise returns false now. The header needs <utility> for std::move.

Edge cases, in the formatting helpers and in the plan itself:
- JsonString must always yield valid JSON. Well-formed UTF-8 passes through. Overlong forms, surrogates, anything past U+10FFFF, or a truncated sequence becomes U+FFFD. The quote, the backslash, bytes below 0x20 and 0x7F are escaped.
- Quote escapes the same bytes for text output: the quote and the backslash as \" and \\, control bytes and 0x7F as \xNN.
- JsonFloat must write NaN and the infinities as strings, since JSON numbers cannot hold them.
- Hex writes more than `digits` digits only when the value does not fit.
- In the plan, the output check must fail for a directory, or for a missing parent directory, before any input is read.

Elsewhere, the CLI grows --plan JOB (and --plan=JOB) alongside a usage line, help text and exit codes: 0 the run would succeed, 1 it would fail, 2 trouble. RenderPlanText writes the block lines, then both sizes and the record count, or the failure's message as the last line. RenderPlanJson writes the same as one document. The manual page needs the plan's JSON shape. Include paths change as walk.h replaces the two walker headers; the build list probably needs the new plan source too.

Tests should pin down several things. A plan for a good job should list the blocks with offsets starting after the merged header and advancing by each block size, with N, M and K. Its merged size should equal the final offset, and its record count should be the cons_fix size over the record size. Plans for an unopenable input, a damaged input and an output in a missing directory should each end with blkmerge's own message and exit 1. JsonString should turn invalid UTF-8 into U+FFFD and still parse. Text lines for inspected blocks should not gain an M.